The main window class, its header and the global that points to it still carry generic designer names (TForm1, Form1, UNIT1.h), as do other windows and their controls. These names say nothing about what each thing is. Give them descriptive names so the code reads on its own and is easier to maintain.

Today the entry point includes app/UNIT1.h. It sets TForm1::stateFile to the data folder joined with the state file name from windowstate::stateFileName. After createForms(), it fills Form1->session's recordsDatabase and archiveLocation from store::defaultDatabase(folder), shows Form1, runs the event loop and destroys the forms. Nothing about the behaviour is wrong. Only the names are opaque. A plain rename is the right move: no logic changes, and startup stays in exactly the same order.

The rest of the rename goes together with this file. TForm1 becomes MainWindow in app/MainWindow.h, and the global is called theMainWindow rather than reusing the class name. TForm6 in Unit6 becomes CloseZDialog, with theCloseZDialog and renamed ui members. Forms.h probably declares these globals and needs a look. The build and the .ui files have to follow, and so do the tests that look controls up by objectName, such as reportMemo and closeZButton. The existing tests should still pass with only the new names, which confirms the names moved without any change in behaviour.